When the dice control panel's editor follows its row after the list is read again, it should end up exactly as a click on that row leaves it, including Save and Delete being usable, but without taking the focus or the selection. Today the two paths can drift apart.

A click in DiceControlList_CellClick sets ComingFromList, marks the editor clean, enables the Save and Delete buttons, calls loadEditor (which fills the fields through showValues and then focuses and selects the name), and then calls editorHolds. showEntry, which the base window uses from followEditorRow, repeats only part of that. It calls showValues and editorHolds but never touches the buttons. So if the editor was emptied earlier and Save and Delete were switched off, following the row brings the entry back while the buttons may stay dead. The documented promise that showEntry shows the entry "as a click on it does" is not kept.

I want one routine that both paths use, with a flag for focusing the name field. That way the click and the follow cannot diverge again. loadEditor then just fills the fields and drops the focus handling, and showValues is no longer needed. Because showEntry now ends in editorHolds, followEditorRow in the base window should stop calling editorHolds a second time. It can also read the saved values from m_editorSource instead of reading the editor again and rebuilding the source itself. That relies on editorHolds recording what it loaded, which I should confirm. clearEntry probably has to call editorHoldsNothing itself so that the base class can drop its own call. Header rows keep their current field behaviour inside loadEditor.

A test should check three things. After the editor has been cleared, a reload that puts the row back leaves Save and Delete enabled and the focus where it was. A click still focuses the name field and selects its text. When there are unsaved edits, following the row merges the field values against the row's values as saved.